Every inventory record type carries its own hand-written JSON encoder, JSON decoder and print helpers. Adding or renaming a field means editing several separate places, and the JSON key and the printed name can drift apart. I want the field list of each record written down once, so that JSON round-tripping, the default values-only print form and the named trace form all follow from it. The output must stay exactly as it is now, because the startup hashes are computed from the printed text.

Today the header for the startup info declares ToJson and FromJson overloads for Software, IP, WindowsKB, WindowsRole, MachineInfo, WindowsMachineInfo and StartupInfo. It also declares PrintWithFieldNames, plus PrintDefault overloads for WindowsMachineInfo and for a vector of roles. The backend's AgentCertificate has the same kind of pairs written out field by field with json::DecodeField. I am replacing these with one DescribeRecord table per type. Each entry holds the JSON key, the printed name and the member pointer. The shared helpers in base/json.h and base/notation.h then do the rest. Keeping the JSON key separate from the printed name matters: for example, WindowsKB::Name is "hotfix_id" in JSON but "Name" in print, and IP::InterfaceName is "name" in JSON.

For this test file, the print calls become DefaultNotation and NamedNotation, and it has to include the JSON and notation headers itself, since the inventory header now pulls in only base/record.h. The expectations must not change. "{[] [] 1 48}", the role and KB strings, and the named prefix "{MachineInfo:{Uptime:..." all have to match exactly. This matters because startup_hash computes MD5 over DefaultNotation(info.WindowsInfo) and DefaultNotation(info.WindowsInfo.EnabledRoles), so any formatting drift would change the stored KB and role fingerprints. The JSON round-trip test should still keep nulls and negative numbers. The other call sites, the trace log in the collector and the backend probe, also move to the shared names.